The command-line scan carries its own copy of the device probe: which ids it visits and in what order, how it reads an instruction-protocol servo, when it rebuilds the record for a pulse-width device, and how it reads a Modbus device. The application's servo search does the same job separately, so the two can drift apart. The CLI scan is meant to check what the application will find, so it should report exactly what that search finds, with the same output format. It must still work without setup files, printing records without model names.

Today Scan in the CLI runner loops over kMaxServos steps, mapping step 0 to id 253 and later steps to k - 1. For each id it tries ProbeInstruction, then ProbeModbus. ProbeInstruction reads 9 bytes at address 0. If there are setup files it looks up the model in the main file. If that gives kUnknownModel, it rebuilds the record in the pulse-width layout and looks it up in the PWM file, marking the device kKindPwm only when that lookup succeeds. ProbeModbus reads holding registers 0..3 and 10..12 and packs them into a 9-byte record. All of this repeats what ServoSearch::Probe does in the application. The real problem is that there are two sources of truth. If the search changes, for example in its Modbus register layout or its retry rules, the CLI goes on reporting the old behaviour. A tool meant to show what the app would find then quietly shows something else.

The obvious fix is for Scan to build a ServoSearch and call its Probe for each id. Looping with ServoSearch::kSteps and ServoSearch::IdAt makes the id order come from the same place too. I'll give it a local BusLock, since the CLI is the only user of the bus here. What stops this today is the constructor. ServoSearch takes ServoSetup&, and the CLI explicitly supports running without setup files (setup may be nullptr). I could pass a dummy setup, or keep a separate null-setup path in the CLI. Either way the CLI would still hold its own rules, which defeats the point. So ServoSearch should take a ServoSetup* and treat null as "no lookups".

That pointer change has to run through the search. LookupIn and SelectFile return early when setup_ is null. ProbeInstruction returns the hit as read, with no PWM retry, when there is no setup. That matches what the CLI does now without setup files. ProbeModbus only looks up the name when a setup exists. The header comment on the constructor should state the null behaviour. The one app-side caller, CServoMain::Wire, passes bus.setup instead of dereferencing it. Other call sites, if any, still need a look.

Edge cases need care. With setup files, a device unknown to both files must keep the rebuilt PWM record with the plain servo kind. The search's comment says it does, and the old CLI did the same. Output stays one line per device: id, kind, the record bytes, and the UTF-8 name only when setup is present, flushed after each line. I print hit->kind directly. I need to confirm that SearchHit's kind type streams as a number the way int(found.kind) did, or the output format changes. Tervion and Modbus must bind to the QVS& and Rtu& parameters, which they probably do given how CServoMain already passes *bus.tervion.

Tests should check the id order (253 first, then 0 upward, never the broadcast id) and the step count. They should check that with no setup the records come out unchanged and no lookup is attempted. With setup, they should cover the main-file hit, the PWM hit with kind kKindPwm, and the double miss that keeps the rebuilt record. They should also check that a Modbus device yields the same record bytes the search produces in the app.